Every test file defines its own program entry through QTEST_MAIN, and its test classes and helpers sit in the global namespace, so the tests can only be built and run one executable per file. We want them able to share one build target while each still runs as it does today.

Right now each file, like the chart window test, ends with QTEST_MAIN(ChartWindowTest). That expands to a main() that creates the application object and runs the class through QTest. Once several of these translation units go into one binary, the main() definitions collide. Names at file scope, such as the test classes, can also clash between files. I give each file a namespace named after the file, here tst_chart_window, so its class and helpers stay private to it. The file-level using-declarations move inside that namespace as well.

Instead of QTEST_MAIN I use a shared macro from a common header. It takes the namespace and the class, so it can name the class in full and probably build a unique name for each entry point. It is the widgets form because these tests need a QApplication. The moc include stays after the namespace closes, since moc qualifies namespaced Q_OBJECT classes itself. The same change has to go into every test file, and the build setup probably needs a look. A check should confirm that each test still runs alone with the same slots and results.